Several test fixtures each build their own fake sub-device host: a gateway that records posted messages and plugin data-point sets, a bench gateway with a long list of empty overrides, and a small recording host in the unit tests. They diverge in field names and locking, and each carries its own poll-until helper. I want one shared recording host and one wait helper that every fixture uses the same way.

Right now SubDeviceGateway keeps its own `online_` flag, which OnCloudStateCallback sets true on E_CLOUD_STATE_ONLINE and false on any state other than connected or connecting. It also defines PostSubDeviceMessage, which appends a Posted entry with the device's MAC hex under Lock(), and SetSubDeviceDataPoint, which pushes the points into pluginSets and returns pluginResult. The bench gateway repeats most of the ISubDeviceHost overrides as empty stubs, and the unit tests use yet another host whose fields are named sets and setResult. Once those recording overrides live in the shared recording host, the gateway can drop its copies. It can also use the base class's public `online` member and `mutex` instead of its own flag and Lock().

The shared host probably starts `online` as true or leaves it unset for the unit tests. So the gateway constructor sets it false explicitly, because the gateway must report offline until the platform says it is online. The bench gateway does the same. The callback logic stays as it is, with only the member name changed. Elsewhere, the cloud tests have to lock gateway_.mutex, the unit tests have to read pluginSets and pluginResult, and the duplicated wait loops have to move to the shared WaitUntil. Whether its duration is given in seconds or milliseconds still needs checking at each call site. Tests should confirm that the gateway is offline until the ONLINE state arrives and that posted and pluginSets still record as before.